Computer players now work out many candidate shots, and each shot's damage to every rabbit is computed by checking the impact's distance to 61 points along the rabbit's body. That repeated work makes shot evaluation slower than it needs to be. The damage figure must stay exactly the same; only the cost of getting it should drop.

Today LevensVerlies starts Kortste_Afstand at Grootte plus 1000. It then calls Distance from the impact to each of 61 points in the rabbit's column, Voeten.y minus 0 through 60, and keeps the smallest. All those points share the x of Voeten, so the closest one in true distance is the impact's own row clamped between the head, Voeten.y minus 60, and the feet. Distance returns a whole-pixel figure that can only grow as the true distance grows. So the clamped point's Distance is at most every other point's Distance, and it equals the old minimum. Where several points tie, the value is the same anyway.

I compute Hoofd with Runtime::Sub, so the checked subtraction still covers the extreme row. Hoofd is never above Voeten.y, which keeps std::clamp's bounds ordered, and that needs <algorithm>. The starting sentinel and its AddU disappear. What follows the minimum stays the same: return 0 past Grootte, otherwise Grootte minus half the distance. A test should compare the new result with the old 61-point loop over a grid of impacts. The grid should cover points above the head, below the feet, beside the body, exactly on the column, and distances right at Grootte.